The dorvik command line can show, check and dump database files and talk to a receiver, but it cannot add satellites, transponders or services taken from Linux receiver files, and it cannot export a channel list as CSV. Users need these three operations from the terminal, without having to open the GUI. The usage text must list them as well.

Today `run` in the CLI file parses every argument itself into operands and flags such as csv and port. `usageText` is one long concatenated string literal. The importers and the CSV writer exist as library code, and the dump helpers now expose `loadDatabase` and `saveDatabase`. So what is missing is the wiring at the command line. I want to keep the import, export and CSV handling in its own unit, so the parser in `run` does not grow options like --positions, -o and --type that matter to only three commands.

The plan is this. Call `runInterchange(arguments, prompt)` first in `run`, and return its exit code when it claims the command. When the first argument is not one of its commands it returns nothing, and the existing parser goes on as before. For the usage text, I break the literal where the connect description ends and splice in `interchangeUsage()` there. That means turning the preceding piece into a QString with `_s` so the `+` concatenation compiles. Tests should check three things: that connect and --help still reach the old path, that the help text lists the new commands before the --help line, and that an unknown command still falls through.